When the /dev/mem window onto the timing core fails to map, the log message lands under a category that makes it read like a failure of one of the plug-in's FPGA cores. It should come under the timing core's own category so that people reading logs can tell the two apart.

Right now tcDevMemTimingCoreWindow builds its tcCoreWindow from the address and the window size alone. A failed mmap is therefore reported under whatever category tcCoreWindow uses by default, and that is probably the one the plug-in's FPGA cores share. Anyone reading the log then thinks the plug-in's core broke. The fix I'm choosing is to define a TimingCore category with LOG_DEFINE_CATEGORY inside the window's anonymous namespace and pass logCategoryTimingCore() into the tcCoreWindow constructor. I prefer this to rewording the message, because a category lets sinks filter and route by source. I'll still need to check that tcCoreWindow accepts a category argument and logs through it.

For the test, I make the emulated board fail mmap on "/dev/mem" with ENODEV, capture the log with tcCapturedLog, and construct the window at 0x1000. I then assert that exactly one record appears, that its category name is "TimingCore", and that its text is "mmap: No such device\n". Pinning the count also catches a second, stray report from the failure path.